When the fault-injecting file system fails a rename, the resulting error reads as if a single file named "from to" failed. The source and destination are glued into one name, and the same joined string goes into the operation log. A failed rename should report the source as the file name and mention the destination separately, the way a real rename failure would. The log entry for a rename should still show both names. This keeps test failure messages honest and comparable with real OS errors.

Right now `FaultyFileSystem::rename` calls `step("rename", from + " " + to)`. Inside `step`, that single string is used both for the log line and as the name in `OsError`. So an injected rename failure claims the operation failed on a file whose name is literally "from to". That is not what a real failure would report, and it makes the error ambiguous when names contain spaces. The cause is that `step` only takes one name.

I'll give `step` a third parameter `to`, which probably defaults to empty in the header, so the other call sites stay untouched; the header still needs checking for that. The log line keeps its current shape: operation, name, then a space and `to` only when `to` is non-empty. A rename's log entry is therefore unchanged and existing log assertions hold. The thrown `OsError` gets `name` as the file and a detail of "to '<to>'" when present. That relies on `OsError` accepting a fourth detail argument. I need to confirm it exists, or add it, and check how it is formatted into the message. A simpler option would be to keep passing the joined string and only reformat the message. But that leaves the error's name field wrong, so splitting the arguments is the better fix.

While I'm here, the two copies of the close logic in `FaultyRecordFile` and `FaultyTextFile` are identical. I'll move them into a small template, `closeCounted`, and keep the Linux comment on it. The behaviour stays the same: the real close runs whether or not the injected step throws.

Tests should pin down three things: an injected rename failure names the source and carries the destination in its detail, the rename log entry still reads "rename from to", and a failed close still closes the underlying file for both file kinds.